Lazy right scans over boxed vectors (scanr, iscanr, postscanr, prescanr, scanr1) raise the wrong error when more than one element fails. When an accumulator is forced, it should raise the error of the first failing element at or to the right of it, because the combining function takes its element before its accumulator. Today a failure further right can win instead. These scans should follow the call's own order, so errors are predictable, while still forcing long chains in constant stack.

In the right scans, SlotStep builds each result cell from the element and the accumulator to its right. When the element has not been evaluated yet and the call forces both arguments, the cell is made with deferAfterIn, and the accumulator is declared as its predecessor. That is deliberate. The chain is forced by walking accumulators, so the stack stays flat. Declaring the element as predecessor would instead nest one call per element. The trouble is the walk. When a predecessor has failed, the walk hands the cell that error through failImpl and never runs the closure. So with elements x0 failing, 1, x2 failing, 3, forcing index 0 reports x2 even though f would have touched x0 first.

I want to keep the accumulator as predecessor and make such a cell run its closure anyway. I'll wrap the closure in a marker type, and make ClosureCell::failImpl call runImpl for that type when the predecessor fails. Running the closure forces the element first, so the element's error comes out. If the element succeeds, forcing the failed accumulator should rethrow its stored error; I still need to check that runImpl handles that path. A Lazy entry point, deferThroughLaterIn, will apply the wrapper, and both the indexed and plain branches of SlotStep will switch to it. Cells whose element is already evaluated don't take this path at all.

The test should build the mixed list and force the first result first, so that the whole chain is forced through the walk. Then it reads every position. Each scan variant has its own expected list: prescanr loses x0, and the seed 0 appears only where the scan keeps it.